When the terminal is resized to a single column and a line is switched to double width, the underlying VT engine leaves the cursor at column -1. Text printed afterwards goes nowhere sensible, and our screen reports a negative cursor. The cursor should stay at column 0 and the next character should land in cell 0 of that line.

In VtEngine::write, after feeding bytes, I read the engine's cursor with vterm_state_get_cursorpos. I already write a corrective move back through vterm_input_write and read the position again. Then I copy the result into m_screen via setCursor when it differs. On a double-width line in a one-column grid there is no whole cell, so the engine's column stays at -1 whatever move I send. Clamping only on our side would leave the engine and our screen disagreeing about where the next glyph goes. So when the column is still negative, I send DECSWL (ESC # 5) to return the line to single width, then a cursor-forward, and read the position once more. Losing double width on a line that cannot display it seems acceptable.

The test extends resizeToOneCell. At one row and one column it feeds ESC # 6, then ESC [ H, then 'q'. It asserts cursorCol is 0 and that cells[0] of row 0 holds 'q'. The existing resize to 5 by 20 afterwards should keep working.